There is no way to search the text of LINE messages from the command line. To find where something was said, a user has to page through every chat. We want a `search` command, taking a query and `--localdb <folder>`, that lists the messages whose text holds the query, newest first. `--json` prints each hit with its uid, a snippet, the chat title and attachments, and `--limit` keeps only the newest hits. The search should build an index once, reuse it later, and notice when the database has changed. Odd query syntax counts as plain text, and a blank query gets a clear refusal.

At present the database base class only reaches messages through loadMessages, which reads a page of one chat or of all chats joined to their chat rows. When the chat is null it builds that "all messages" select inline, with a cross join between the message table and the chat table on the chat key. Each row goes through the full messageReader. For the local database, that reader also works out media paths for photos and videos. A search index has to read every message's display text once, then turn a set of hit row keys back into messages. Paging through loadMessages for this is wasteful: it carries paging state, and it does media work that an index never uses.

I'm giving AbsLineDb three public entry points. forEachMessageText walks all messages with the table filter, ordered by time and then row key ascending. That should be the same order loadMessages(nullptr, ..., true) gives, but I still need to check the paging query's order clause to confirm it. loadMessagesByKeys takes row keys and returns the messages in the caller's order, dropping keys whose rows are gone. contentIdentity returns a short string built from count, total and max of the row keys and times over the same filtered join. The index can store it and rebuild when it changes. I'm pulling the select-and-join string into a private allMessagesSql so the all-chats branch of loadMessages and both new readers share one join. That way they can't drift apart.

To skip media work I'm adding a virtual textReader. By default it returns messageReader, so databases without a cheaper path stay correct. LineLocalDb passes a withMedia flag into messageFromRow and returns right after decoding the attachment map. IOSLineDb passes false to its reader's read. The header comments must say what each reader fills, because a by-keys load with textOnly gives messages without media paths.

Edge cases. An empty key list returns empty after open(), before any query. Large key lists are bound in slices of 500 through chatKeyCondition, even though its name says chat key; I'm pointing it at m.rowKey. Slicing keeps the bound parameter count well below SQLite's limit. Results go into a QHash keyed by message.id and are read back in key order. This assumes message.id is the row key, which holds for the local reader; I should check the iOS reader too. Duplicate keys in the input produce duplicate output, which is fine. contentIdentity reads the five columns as text. total() keeps the sums from overflowing and makes an empty table's sums give "0.0", not nulls. Whatever visit throws passes straight through.

The CLI command and the index file with a ".search" suffix next to the database live elsewhere. The test should compare the search hits against a plain case-insensitive walk of displayText through LineMsgsDataSource, and check that each snippet marks the hit with «». It should check that the first run reports "Building the search index" and the second run doesn't. It should also check that --limit 2 keeps the newest, that an unbalanced NEAR(" query exits with 0 and prints nothing, and that a blank query exits with 1 and prints "Type something to search for."